The editor feels slow to start because it builds the Setup, Datalogging and Binary Explorer windows before the main window appears. Even after all that work, several menu items stay dead. File > Setup, Binary > Explorer, Binary > Hex Editor and Hardware > Datalogging are greyed out. The main window should appear right away. Each of these tool windows should be created the first time the user asks for it, then stay alive and keep its state between showings. Explorer and Hex Editor should open on the bin in the active data editor. If no data editor is active, they should ask the user to pick a bin.

Right now MainWindow does not own its long-lived tool windows. The start-up code builds the Setup window, the datalog window and the shared Binary Explorer, then passes them in. It uses setHistoryLengthSource for the history count, setDatalogWindow for the datalog window and setSharedExplorer for the explorer. The menu items for Setup, Explorer, Hex Editor and Datalogging are created with setEnabled(false), so the user cannot reach these windows through the menus. Start-up pays the cost of building all of them even when the user only wants to open a bin.

I'm moving ownership into MainWindow and creating each window lazily. datalogWindow() stops being a plain getter, and setupWindow() is added beside it. Each one creates its window on the first call, stores it in m_setup or m_datalog, and returns the same instance after that, kept hidden between showings. I considered leaving the injection in place and only enabling the menus. That would keep start-up slow, though, and it would leave a std::function indirection for the history length that exists only because the Setup window lived somewhere else. With m_setup held directly, historyLength() can ask m_setup->maxHistory() once the window exists, and fall back to m_context.settings.numHistoryFiles() until then. That fallback is correct because an unopened Setup window would only show the stored value anyway. So m_historyLength and its setter go away.

The explorer needs a bit more care. Every hex editor's Ctrl + click reaches it through sharedExplorer(), which is an override, and tests or other callers may still hand one in. setSharedExplorer stays but moves out of line, and sharedExplorer() creates the explorer when none has been handed in. The member becomes a QPointer. If the explorer can be destroyed, whether closed with delete-on-close or deleted by whoever handed it in, a raw pointer would dangle. A QPointer reads as null, and the next call simply makes a new explorer. I should check how the explorer is parented and whether it deletes itself on close.

showExplorer() and showHexEditor() need a bin. They take the active data editor's bin, so I'm adding activeDataEditor() next to lastDataEditor(). "Active" means the MDI subwindow that currently has focus, not the last one used. Without an active editor they fall back to a new private helper, askForBin(title), which shows the open dialog and returns an empty string on Cancel. In that case both actions must do nothing. For the explorer with an editor present, DataEditorWindow gets showInExplorer(ExplorerWindow&). That function loads the image as held and the selected tag's address, shape and types, so the explorer opens at the tag rather than at offset zero. The Setup action shows, raises and activates the window, so a second click brings back the existing window instead of creating another.

Elsewhere, main() stops including and building SetupWindow, DatalogWindow and ExplorerWindow and no longer calls the removed setters. The .cpp file needs the new includes. The forward declaration of SetupWindow goes into the header. Any code that called setHistoryLengthSource or setDatalogWindow has to be updated. I still need to check whether anything outside main used them.

Tests should pin down several behaviours. The four menu actions are enabled. setupWindow() returns the same pointer on repeated calls. historyLength() follows the stored setting before Setup is opened and follows the Setup box afterwards. Binary > Explorer with an editor opened at a tag, using the test helper's openAtTag, shows that bin and that tag's address. Explorer and Hex Editor with no active editor and a cancelled dialog open nothing. If the shared explorer has been deleted, sharedExplorer() returns a fresh, valid window.